When the app closes while the text view holds a document that could never be written, for example after a live recording whose document failed to save on a full disk, that text is lost. It exists nowhere else. Closing should attempt the save, and if that still fails, tell the user why.

At the moment slotClose finishes the recorder and any live transcription, kills the running processes, removes the test recording and closes. It never looks at the text view. In the usual case that is fine, because the document is on disk. But when a live recording's document could not be written, the view keeps that text, still belonging to wordFilePath, so it can be saved later. Closing then drops it without a word. The text was never written, so no copy exists anywhere else.

I add a check with viewHoldsUnwrittenText(). It has to run after live->finishForClose(), so the finished text is in the view, and before the processes are killed. When it is true, I call writeOpenDocument(), which already handles the baseline and conflict logic. If that returns a failure message, I show it with Notice::information.

I don't block or cancel the close on failure. The app is going away anyway, and the notice at least explains what happened. Documents that were already written keep their current path and get no extra save here. I still need to check where the ordinary save-on-close happens.

A test should close the window while the disk is full and expect the notice. Once there is room, it should close again and find the text written to the document.